The simulated board can record every reply it sends as hex with --sent-log. To check what the console shows, I also want a log of every measurement it sends, decoded into distance, direction, temperature and current, so I can compare values without decoding hex by hand.

Right now WriteSentLog writes only the time, the hex and the tags to sentLog_. Anyone comparing the console's panel with what the board sent has to decode measurement frames from that hex by hand. I'm adding a second optional file, sentMeasurements_, opened in Start the same way as the sent log: append, unbuffered, and failing start-up with a clear error if it can't be opened. WriteSentLog is already called for every reply made, so it is the one place that sees everything, and the new file can be fed from there without touching the other send paths.

The line itself comes from a free function, SentMeasurementLine, declared next to HexText. Keeping it a plain function of the time, bytes and tags makes it testable without a running app. It returns an empty string when the bytes are shorter than a measurement frame, don't start with fcMeasure, or don't decode. In that case nothing is written, so the file holds only measurements. Tags are appended only when there are some. A test should pin down the exact format, the empty result for a non-measurement, and the empty result for a truncated frame.